Several of our test sources, and the shared test helpers they use, have lines wider than the column limit we now want. Some data rows and string literals run well past it. They are hard to read side by side and in review, and they don't match what the formatter produces, so every format run touches unrelated code. I want these files to follow the formatter's narrower width consistently. Nothing a test checks should change: same data rows, same expected strings, same playlist text, same byte layouts.

The file is a Qt Test suite for the HLS handling. It parses media segments, detects nested playlists, rewrites flat playlists through media and resource callbacks, maps proxy path extensions, classifies probe bytes, and runs an unwrapping stream over chunked input. Many lines are longer than the width we want. These include the big-endian length append chain in pngOfSize, the data rows in nestedPlaylistTest_data, proxyPathExtensions, classification and unwrappingStream, the parseMediaSegments call for the master variants, and the long QStringLiteral blocks in flatRewrite. Nothing is wrong with what these tests do. They just don't fit.

I'll apply the formatter with the narrower limit rather than rewrap by hand. The sibling test files and helpers need the same treatment, including the link parsing tests, the mediaPlaylist helper, the player log tests and the TestOrigin range handling. Hand edits would drift from whatever the tool produces next time. Running the tool over all of them keeps a later format pass a no-op. I'm not adding NOLINT-style exclusions or local format-off regions either, because that would hide the long lines instead of fixing them.

The main risk is meaning, so I'll check each kind of rewrap. Breaking a `<<` chain into continuation lines doesn't change which values go into which QTest column, or their order. Column counts and types per row have to stay the same. For example, proxyPathExtensions rows still supply url, a qint64 setting, segment, resource and image, and classification rows still supply bytes, contentType, kind and offset. The formatter puts the consecutive string operands "TS" / "img" on their own lines. That looks odd but makes no difference. In pngOfSize, splitting the `.append(...)` chain keeps the same four bytes in the same order.

String literals need the most care. In flatRewrite the SAMPLE-AES key line gets split inside the literal, between the `skd://` part and the key id. Adjacent narrow literals inside QStringLiteral concatenate at compile time, so the input text stays byte-for-byte the same, CRLF endings and the leading and trailing spaces around seg0.m4s included. The expected output in the QCOMPARE was already split across literals, and re-indenting it changes nothing. I'll also check that no split lands inside an escape sequence such as `\"` or `\r\n`. The formatter shouldn't do that, but a bad split there would quietly change the fixture.

Some lines may still be longer than the limit, where a single literal can't be split cleanly. I'll accept those rather than break URLs into awkward pieces. QTest::newRow row names must stay intact, because they identify data rows in the test output and in filtering.

The tests themselves are the verification. Every test function in this file and the reformatted siblings should compile and pass exactly as before, with the same number of data rows. A formatter dry-run over the test tree with the new width should then report no changes, so any later format-only noise would show up as a regression. Nothing outside formatting should change, so I'll review each rewrapped string-literal line in particular to confirm it concatenates to the same text.